The Tools menu has a karaoke check but no way to check a song against a particular sound module. Users want a "Check for module" command under Tools that opens its own dialog, so they can find what will not play properly on their module before playback or export.

The main window already carries one check tool the same way. It holds a forward-declared TKaraokeCheckDlg pointer that starts as nullptr, a CheckKaraokeMnu action, and OpenKaraokeCheck. Their wiring lives in a separate commands source through ConnectKaraokeCheck, which the constructor calls. A module check fits that pattern. I declare a forward-declared TModuleCheckDlg pointer, default nullptr so the dialog is built only on first use. I add a CheckModuleMnu action, an OpenModuleCheck slot and ConnectModuleCheck, implemented in ModuleCheckCommands.cpp. A forward declaration keeps the dialog's header out of the main window. I could fold this into the karaoke command file, but that would tie two unrelated checks together.

The constructor has to call ConnectModuleCheck next to ConnectKaraokeCheck. The instrument definition can now also come from .ins and .midnam files, which probably gives the check richer module data. A test should confirm that the menu action exists after construction. It should also confirm that OpenModuleCheck creates the dialog once and reuses it on later calls, not creating a second one.